The scene manager and the world's tool code reach into the concrete scene classes: the manager builds the title and play scenes itself, and tools and the palette depend on the play scene. This tangles module dependencies. The scenes should be built by the application, and the world code should no longer depend on the play scene.

Today GameApp::Create calls SceneManager::Init(this). Init then makes a TitleScene and a PlayScene itself, so the manager includes both play and title headers. Meanwhile Tool::Track, PenTool::Apply and the palette functions take a PlayScene*. They only touch cursor, pen colour, current tool, door start time and RefreshGrabLayer, and those are moving into a ToolHost interface that PlayScene inherits. With that split, the manager only needs to know what a Scene is. The app already knows every concrete type, so it is the natural place to build the scenes.

I am choosing to pass the scenes in rather than adding a scene factory or registry. With exactly two fixed scenes, a factory would be overkill. Init keeps its order: the title loads first and becomes current, then the play scene loads, and either Load failing returns false. The app must now include both scene headers and construct them with `this`. A test should hand Init stub scenes and check that title is current and that a failing Load aborts Init.